The save finder still walks folders and reads other programs' files on its own, with std::filesystem and Windows calls of its own. It cannot tell a folder it failed to read from one that is empty. That work should go through the file layer like every other file access. There it honours test faults, treats names as UTF-8 on every system, and reports failures plainly. The finder needs to list a folder's entries with their kind, and to read a small foreign file such as Steam's libraryfolders.vdf only when it fits a size limit. Tests should pin both down.

The finder keeps its own copy of letter-case comparison for wide Windows names and includes windows.h directly. Its listing of folders probably rests on std::filesystem iterators, which skip the fault injection the rest of the file layer uses. It also cannot show a refused listing as different from an empty one. I am moving that work into the file layer, next to the new isFolder, realPath and environmentVariable. The finder then deals only in UTF-8 strings and the narrow sameLetters is enough.

The listing takes a folder path and a callback that receives each entry's name and kind, either file or folder. It returns whether the listing went through. A callback fits better than returning a vector, because the caller can stop as soon as it has what it wants. Stopping on request still counts as a full listing, not a failure. The call refuses an empty path and one containing a NUL. It treats an injected fault on FileCall::Look as a failed opendir, as the existing lookups do. A missing path and a path naming a regular file both fail. An empty folder succeeds with no entries. Those are the distinctions the finder needs when it decides whether a library folder is really absent.

Reading a small file returns the whole content when the file is no larger than the limit. It returns nothing when the file is larger, when the path is a folder, or when the path is missing. Whatever is read can then be trusted as complete, and an oversized or strange file cannot make the finder read without bound. Both systems need these functions. The Windows side also merges makeFolderTree into a recursive makeFolders and drops the journal include it no longer uses.

The tests should check that a listing returns the exact set of name and kind pairs, including a non-ASCII folder name, so the UTF-8 round trip is covered. An empty subfolder must come back as success with no entries. A missing path, a file path, and a faulted Look must each come back as failure with nothing reported. A callback that returns false on the first entry must be called exactly once while the call still returns true. For reading, a 64-byte file must be read at limit 64 and refused at 63, and a folder or a missing name must give nothing. The test file needs optional, set and utility for these comparisons.